Tests cannot interrupt an atomic file replacement at its most critical point, which is after the new file is flushed to disk and just before it is moved over the target. Crash-safety claims go unverified because of this. Tests need a way to stop a process exactly there, on both Windows and POSIX.

On Windows, ReplaceFileAtomically opens new_file, calls FlushFileBuffers and closes the handle. It returns false if the flush failed, and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version syncs new_file and then calls std::rename. Neither version gives a test any way to act in the gap between "new file is durable" and "target is replaced", so nothing can show that a kill at that moment leaves either the old target or a complete new file behind.

I am adding a plain function-pointer hook. It is held in an anonymous-namespace global that only SetReplaceHookForTesting sets. ReplaceFileAtomically calls it after the flush succeeds and before the move, passing both paths. A function pointer keeps it cheap and dependency-free, and the header comment says the program never sets it. If the flush fails, we return before reaching the hook. The declaration goes in the shared header, and the POSIX file needs the same hook placed before its rename. A test should set a hook that terminates the process and then check that target still holds its old contents.